When a query result is fetched in batches, each batch's text storage starts empty and has to grow repeatedly while rows are read. The last, partial batch also keeps spare capacity it never uses. Fetching large result sets should reallocate less and hold no memory it does not need.

Right now the fetch routine creates a fresh TBatch and allocates its Rows buffer up front for BatchRows rows of RowLength. Batch.Texts, though, starts empty. As rows are read in the loop until Rows reaches BatchRows, Texts probably grows by repeated reallocation and copying. A finished batch, including a short final one, keeps whatever capacity that growth left behind. Consecutive batches of the same query tend to carry texts of similar total size, so the previous batch is a cheap and good predictor.

I'll reserve the previous batch's Texts size plus an eighth as headroom whenever Batches isn't empty. The first batch has nothing to go by, so it keeps growing on its own. A fixed per-row estimate would ignore how long the texts really are. When the loop stops before BatchRows, the batch is the last one, so I shrink_to_fit it before pushing. When Rows is 0 it returns early and no batch is stored. A test should check that the texts come back unchanged across several batches and a short final batch.